The tests for the call helper still touch the real disk. The test for the failed-load trace writes a log file to the system temp directory under a fixed name and reads it back. That makes the test depend on the machine's filesystem. It can also collide with a parallel run and leave the file behind if the run dies. I want the trace checked entirely through the fake platform, with the exact line text unchanged.

The cdecl-pop check also duplicates the set-up of the one-call test. It should be folded into that test so the suite stays small and covers the same behaviour.

The trace test works with a real file. It builds a path in `std::filesystem::temp_directory_path()` and deletes any old copy. It points `kTraceVariable` at that path, loads a library that does not exist, and reads the file back through an `ifstream` into a stringstream. It then deletes the file again. That is the only reason the file includes `<filesystem>`, `<fstream>` and `<sstream>`. The trace line already carries the fake clock's timestamp, so the disk is the one real dependency left in this suite.

I will have the fake platform's file layer keep writes in memory, which is `fakes_.files.keep_in_memory`. The trace variable then names a bare "trace.log", and the test reads the text back from `fakes_.files.kept` under that key. I could keep a temp file and just give it a unique name. That would still write to disk and still need clean-up, so I prefer the fake.

The fake has to store the bytes exactly as written. The expected line ends in "\r\n" and has no blank after the colon, so any newline translation in the fake would break the check. With the fake in place, the three standard includes can go.

The cdecl test builds its own caller with `Architecture::kX86`, sets call type 1, calls `OrvanPdfVtJobCreate` with {7, -1}, and checks the bytes after the call. The one-call test already resolves a function, calls it, and checks the 16-byte start offset and the push bytes. I can carry on with that same caller. I set `CallType(1)`, resolve the function again, since a resolved function serves only one call, and call with two arguments. The second generated run is then `runs.at(1)`, not `at(0)`.

The bytes after the call must still be 0x59, 0x59, 0xC3. They sit at 16 + 6 + 10 + 5: the filler, the entry, two 5-byte pushes, and the call. Before merging, I still need to confirm that the one-call test's caller is built for x86. Its push opcode check suggests it is, but I have to be sure the pop bytes are being checked in 32-bit code.